The trial log tests only pass on Linux. On Windows several of them fail for reasons that have nothing to do with the log. They expect the POSIX wording "No such file or directory". They name a subject with a double quote, which Windows cannot put in a file name. They remove a folder while the log is still open in it. They need Python to read rows back.

These tests should run on Windows too and check the same behaviour there, using that system's own words and limits. One case is not covered anywhere yet. When the log is cut back after a torn write, the repaired copy may be unable to take the file's place, for example because another Windows program has the log open. In that case every row must still be kept, and the log must be written again in full later.

Today the log tests assume POSIX throughout. The uncreatable-log test and the folder-removed-mid-run test compare the failure reason with the literal "No such file or directory". The quoting test creates a log for the subject Smith, "J" and checks that the row starts with that subject quoted, with its inner quotes doubled. The mid-run test calls fs::remove_all on the folder "g" while the log is open in it. The row-integrity test hands its rows to Python's CSV reader. None of this holds on Windows. The message text differs, and it probably differs again under wine. A file name cannot contain a quote. A folder is not removed while a file in it is open. Python is not there.

For the reason text, I do not want to hard-code a second message for each platform. Instead I will use a helper, test::missingFolderReason, that asks the platform layer itself. It calls systemFiles().createNew on a path inside a folder that does not exist and takes the reason from the FileError it returns. The expected text is then whatever the layer really reports on that machine, wine included. The results-writer and simulation tests have the same hard-coded string, so they switch to the same helper.

For the vanished folder, I need to copy what another program would do. On Windows a folder cannot be removed while the log is open in it, but it can be renamed aside, so test::loseFolder removes it on Linux and renames it to a free "-lost" name on Windows. The scratch directory then has to clean up those aside folders too. The rest of that test stays as it is: the folder comes back with a stranger's file under the log's name.

For the quoting test, I still want to cover the comma case on Windows rather than skip the whole test. So the subject there becomes Smith, J and the expected prefix becomes "Smith, J", with the quote-doubling case kept for the other platforms. The row-integrity test has no reader to lean on under Windows, so it skips there with a stated reason. I will add a note that a Windows script compares its rows byte for byte with these, so the gap is recorded.

I also want a test for a path that Windows makes real. A cut-back fails, and the copy made to recover cannot be moved into the file's place. I will drive it with test::FaultyFiles. The first append succeeds. Then the next Write, Truncate and Replace calls are all made to fail, so the second append reports a failure.

That test has to pin down several things. The log is lost, and rowsMissing is 2, because both rows wait to be written whole. No file is left open. The first entry in the folder is the log itself, meaning no stray copy was left. Nothing was written over the torn file. Finally, writeAgain succeeds and the file holds exactly the header and two copies of the row. If the implementation does not already clean up the copy and keep both rows in this case, that is the behaviour to make true.